The chart results-box check in the shot tests builds its own graph document by hand: title, test plan, shot header and results wired together inline. That setup should come from the shared test form helpers, so every test that needs the chart's results box in hand builds it the same way and stays in step with one definition.

Right now CheckChartBox copies g_testPlan and g_shotState into locals, fills a GraphDocument with the title "SHOT1.DAT" and pointers to those locals and to test.results, and then calls BuildResultsTable. That is the standard document for the results box, and other tests that inspect the box probably repeat the same lines. If the title or the document's fields change, each copy drifts on its own. I want one helper in the shared travel_forms test header that takes the results and returns the built table. The rest of the check, walking every row and column for the stroke marker, stays as it is.

The helper has to keep the plan and shot copies alive until BuildResultsTable returns, because the document holds pointers to them. Returning the finished Table by value handles that. It also needs to use the same globals and the same "SHOT1.DAT" title, or the tests would no longer check what they checked before. The new include has to go in, and other tests that set up the same document still need a look, since they could switch over too. The stroke assertions should pass unchanged, and that is what shows the table built through the helper matches the hand-built one.